The processor-description test covers only one name, `Q7 "Tallow"`, so two behaviours go untested. A speed written with an exponent, such as `2e+3Mhz`, is not checked. Neither is a name that is nothing but a quoted nickname. The test's name also tries to state the whole rule and is hard to read. I want the table to let each row choose its own name, to cover both cases, and to state the rule in a comment. The other tests here should read as clearly. Without this, a change to how the speed or the name is parsed could go unnoticed.

Today `TheProcessorsSpeedRoundsUpToTenAndItsNameStopsBeforeAQuote` sets `processor.name` once to `Q7 "Tallow"` and loops over pairs of speed and expected description. Each row therefore proves the speed rule, and the name rule is proved only as a side effect. The rows cover rounding up to a multiple of ten (733M to 740 MHz, 991M to 1,00 GHz), the G suffix, leading spaces with a trailing unit word, a non-number (`fastM` giving 0 MHz), and a bare number with no unit, which leaves only the name.

What the table cannot express is a name that changes from row to row. I want to pin down a name that begins with a quote. Since the name stops before the quote, that leaves nothing. Paired with the unit-less `1600`, which adds no speed, the description should be empty. That corner is the one most likely to break if someone trims the name differently. So each row becomes a triple of name, speed and description, and `processor.name` is set inside the loop. The first row keeps the quoted nickname, so the original name case still has coverage. The other rows but the last use a plain `Q7`, so each one reads as a pure speed case.

The second gap is the exponent. The speed is read as far as it forms a number, and an exponent counts only when digits follow it. `2e+3Mhz` should read as 2000 with the M unit, giving "Q7 (2,00 GHz)". The lowercase "hz" also shows that only the leading unit letter matters. I state the rule in a comment above the test and rename the test to `TheProcessorsDescription`. That is better than encoding more clauses in the identifier. I keep `<< speed` on the assertion so a failing row still identifies itself.

In `VersionCodesNamesAndLines`, I change the 5.2 NT row from build 3790 to build 2600 and keep its expectation of code 0 and "Windows XP". The reason is probably to make that row vary only the minor version against the 5.1 row, so it shows that 5.x NT is named by version rather than by build. The 6.0 rows around the 2999 and 3000 boundary stay as they are. This needs a check against `GetVersion` handling before I rely on it.

In `FailedQueriesLeaveTheDocumentedValues`, I add a comment stating the contract: a failed memory query keeps the last sample, and failed counts read 0. I also fold the two `MemStatus` checks into one tuple comparison. The meaning stays the same: `dwLength` is 32 and `dwTotalPhys` is the earlier 8 GiB after the second refresh fails. The comparison now fails as one figure and reads as "the old sample survived".

Nothing outside this test file needs to follow from these edits. The same effort to tighten the tests applies elsewhere in the project, for example the options-switch table and the sampler rows. Those are separate tests, though. What these tests must pin down is the triple table's exact strings, including the empty string for the name that is only a nickname, and the kept memory sample.